On a Linux system where no udev monitor can be set up, such as a container or a machine without a udev daemon, the device monitor stays silent. A product that re-enumerates is never seen leaving and coming back, so its classes are not checked again. The tool should still notice disks coming and going there by looking at the block disks regularly. That behaviour also needs a test.

Today DeviceMonitor only opens a udev monitor on block disks. When that fails, IsListening() is false, Descriptor() is -1, and TakeDueEvents returns nothing. The window and the headless runner watch the descriptor, and since the source reports no schedule, nothing is ever reported. I want a fallback that enumerates the block disks once per kPollingPeriod (one second). It should diff the set against the previous look and give kDeviceRemoveComplete for disks that went and kDeviceArrival for disks that came. NextDue() returns the next look, so the event loops wake on time without a descriptor. The disks present at construction are start-up's business and must not count as arrivals. I key each disk by sysfs path plus device number, so a disk that leaves and a different one that arrives under the same name count as one removal and one arrival, not as nothing. A Watch parameter lets tests force polling without udev.

The test should pin down the behaviour. A polling monitor is not listening and has descriptor -1. Its first look is due within one period. A call just before that look yields nothing, and the look itself yields exactly one arrival for a plugged fake product. After an unplug, the next look is due exactly one period later and yields one removal.